Observers of a shred job can sometimes hear progress out of order. The silent-engine heartbeat repeats the last known progress, and that repeat can reach observers after a newer progress event that has already replaced it. A UI or log then briefly shows stale progress, or a change reported backwards. Observers should hear each turn in the same order the job state took it, whether it comes from engine events, documents, abort requests or the heartbeat.

Today take, requestAbort, settleDocuments and the heartbeat loop in keepReportingWhileSilent all follow one pattern. They lock mutex_, apply the change through applyLocked or the estimator, unlock, and then publish to observers outside the lock. That keeps observers from being called under mutex_, which the header comment requires. The cost is that two threads can apply their turns in one order and publish them in the other. The heartbeat builds its repeat from lastProgress_ under the lock, releases it, and can be overtaken. A real event applies and publishes first, and then the old repeat is published over it.

To fix this I want a second mutex, telling_, held across both the apply step and the publish step and always taken before mutex_. mutex_ stays short and is still never held while an observer runs, so the rule in the comment holds. Holding mutex_ through publish would break that rule, and a sequence counter would only let observers drop stale calls rather than keep them ordered. The heartbeat cannot hold telling_ while it waits on engineDone_, or every event would stall for a whole interval. So its loop waits with a predicate on !engineRunning_ under mutex_ alone, returns when the engine is done, and otherwise drops the lock. It then takes telling_ and mutex_ again and re-checks engineRunning_, lastProgress_ and lastRelayed_ before repeating. The lock order is now telling_ then mutex_ everywhere, so observers must not call back into take or requestAbort, or they would deadlock. I still need to check that no observer does.

A test should run the heartbeat with a short interval alongside a stream of real events and assert that observers never see a repeat after a newer progress.